Today the dictionary can only be started and then typed into. Nothing lets another program, a desktop shortcut or a script hand it a word to look up. If the program is already running, a second start just raises the existing window and drops whatever the user wanted. Users want to start it with a word given on the command line, or with the text currently selected in another application, and have that word looked up in the current pair. This should work whether the program is starting fresh or is already open. Bad arguments should be reported rather than ignored.

At present `OVApp::run` creates the application and calls `claimInstance` with the IPC service and the session bus. When the name is already owned, that call sends the owner a plain `Raise` method call and returns `HandedOver`, and the second process exits with 0. On a fresh start it only runs `app.start()` and `exec`. Command-line arguments are never looked at, so there is no path that carries a word anywhere. The running instance's `IpcService` has `Raise` but no lookup method, and the `raiseRequested` signal is wired to `OVFrame::raiseWindow`.

I parse the arguments first with `parseStartArguments`, taken from the new ExternalLookup header. A parse error goes out through `qWarning` and the process returns 2, which is a distinct usage failure, before any instance claim. For a selection request I read `currentSelection()` at that point, so the text comes from whatever is selected when the user triggers the start. The resulting text then takes one of two routes. If another instance owns the bus name, `claimInstance` gets an extra argument and sends `LookUp` with the text instead of `Raise`. If this process becomes the instance, `app.lookUp` runs right after a successful `start()`. The same `OVApp::lookUp` is also connected to the new `lookUpRequested` signal, so both routes share one path. That path raises the window, cleans the text, and passes it to the view's `setSearchText` only if the view really is an `OVView` and the cleaned word is not empty. An empty selection therefore just raises the window. Adding a D-Bus method rather than overloading `Raise` keeps older callers working.

Tests should pin down several things. Argument parsing should produce an error for bad input. Empty text should keep the `Raise` call. Non-empty text should send `LookUp` carrying the string. Text that cleans down to nothing should not change the search field. A lookup that arrives before the frame exists should be ignored.